When a control module is exported and imported into a project, only the objects whose internal names already clash with the project are renamed. The module's tools and the sub-tool references inside their variables keep their old internal names. Importing the same module twice, or next to the module it came from, therefore leaves tools and sub-tool references sharing names, and the copy's tools can end up pointing at the original's tools. Every object, tool and sub-tool reference of an imported control module should get a fresh name. The copy's tools should then refer to the copy and to nothing else.

Today RenameClashingNames builds a set of the internal names used by every control module in the project, in capitals. It then walks the imported module with ForEachNamed and gives a new name only to an object whose name is already in that set. The renamed map is keyed by the old name exactly as written. ImportSteuermodul afterwards calls AssignNewName on the module itself. Tools are not part of ForEachNamed, and neither are the TZYNSubFunction references held in tool variable entries, so their InternalName values never change. Their FunctionKey keeps naming the old tool even when that tool is one of the module's own. The lookups in RenameInEntry and in follow also compare case-sensitively, while the clash test and the keyed lists compare in capitals.

Renaming only on a clash is the wrong rule for an import. A name that is free now was still taken from a file that may be imported again, and names kept from outside the registry are risky. The simpler rule is to renew everything. I'll rename every named object from `names` and drop the project argument, so the function becomes RenameImportedNames(stm, names). Since ForEachNamed already visits the control module itself, the separate AssignNewName in ImportSteuermodul goes away. The header comments for both functions need updating to match.

Tools get new InternalNames in a loop of their own. I'll record old to new in the same map through a small helper, so that entries naming a tool and sub-tool references keyed to it can follow. The map is keyed by AnsiUpperCase of the old name, and every lookup uppercases as well: RenameInEntry's trimmed segment and the follow helper. Empty old names are not recorded, so a blank entry cannot match. The tools must be renamed before the list keys are refreshed, because the lists are keyed by internal name. Whether stm.Tools is among the lists that refresh still needs a look.

For sub-tool references, each variable entry either holds one through SubFunction() or carries it as its Object. I'll try both, then apply follow to FunctionKey and give the reference a fresh InternalName of its own. A reference to a tool of this module follows that tool's new name. A reference to a project-wide tool outside the module, like "Zentral" in the tests, finds no entry and keeps its key, which is what should happen. The sub-reference's own new name goes into the map too, in case entries name it. Entry text is passed through RenameInEntry before the sub check, so the visible text follows as well.

The return value now counts every renewed name, which is the size of the map. Callers that read it as a count of clashes would need a look. There is also a small risk of double-mapping: if a tool and an object shared a name case-insensitively, the later one wins. That was already possible with the lists keyed the same way, so I accept it.

The test should export control module 0 with a bound tool and a second tool, "Gang", that holds a sub-tool reference to the first, and a group member. It should import that module in place of control module 1. Then it should save and read the file record by record and check that every object, tool and sub-tool reference name appears once. After reading back, the copy's "Gang" must reference the copy's tool and the external "Zentral" reference must keep its key. A shared AddSubToolReference helper in the test file keeps the setup short.